The corrupt-input image test builds its "random.png" payload from a string literal with a hand-typed length of 36 that does not match the literal's actual size. It reads past the literal, so the test's input is undefined. The test should write exactly the literal's bytes, every run.

In CorruptInputsAreACleanFalse, the random payload is built as std::string(literal, 36). The count is typed by hand. By my count the literal holds fewer than 36 bytes, so the constructor copies bytes past the end of the array. That is undefined behaviour. The file's contents can change between builds, and a sanitizer build would probably complain. The intent is only "some non-image bytes", so the fix is to make the length come from the literal itself.

I could drop the length and rely on NUL termination. That works today because the literal has no embedded zero byte, but it would silently truncate if someone added one later. A std::string literal suffix would need a using-directive in the test. Instead I declare the bytes as a static char array and use sizeof minus one for the terminator, so the count follows any edit to the literal. The other payloads in the test (truncated, empty, huge header) need no change. The test still expects SaveImageFile's counterpart to reject random.png cleanly, and it should now write the same bytes on every run.